Saving the controls file breaks in several everyday situations. When controls.xml is a symbolic link, a save replaces the link with a plain file. When the file is writable but its folder is not, the save fails outright. A save that is killed partway leaves a stray file beside the real one, and nothing ever cleans it up. Keys outside Latin-1 can load as bytes that the next save cannot write back. Saving should keep links, work wherever the file itself is writable, leave the player's other files and device entries alone, and always round-trip.

Today the save goes through ReplaceFile. It takes the folder of the given path, makes a temporary file there named after the target plus ".XXXXXX" with mkstemp, writes the text into it, and renames it over the path. That keeps the old content whole until the new content is complete. It also decides everything from the path as given. A symbolic link at that path gets renamed over, so the link becomes a regular file and the file it pointed to is never updated. A folder that refuses new files makes mkstemp fail, and the save returns false even though the file itself may be writable. The existing test "FolderThatTakesNoNewFileLeavesTheOldFileAlone" encodes that failure, and I mean to reverse it.

For the link, I resolve the path through realpath first. The temporary file then goes next to the real file, and the rename lands on the real file. I test this both with the plain path and with a /proc/self/cwd/ spelling of it. In both cases the link must still be a link with the same target, and no extra files may appear in either folder. For the unwritable folder, I fall back to writing into the file itself when no temporary file can be made there. The test checks that the inode is unchanged and the folder still holds only controls.xml. Root can write anywhere, so under root the test forks, drops to uid 65534 with setresuid, and reports the result through the exit status.

Stale temporaries are the trickier part. The current ".XXXXXX" suffix is indistinguishable from a player's own "controls.xml.ABCDEF", so cleaning up by that pattern could delete their files. I give temporaries a hidden name with a distinct marker and exactly six trailing characters. A load or save then removes only regular files that match that name exactly. That spares names that are too long, symbolic links, and the same pattern belonging to another file such as ".config.xml.saving.". A save running concurrently must not lose its file, so the writer holds an flock on its temporary and cleanup skips any file it cannot lock. The test holds one such file locked and expects it to survive both a load and a save.

The round trip of characters matters too. The old Latin-1 conversion kept only the low 8 bits, so U+0100 became NUL and U+0101 a control character. A save then writes bytes a document cannot hold. With that conversion changed to give '?' for anything outside Latin-1, I want one test that loads every character from 0x20 to below 0x300, plus tab, newline, carriage return, the edges around surrogates, and the top of the range. Each is written both as a reference and as raw UTF-8; raw white space, quotes, '&' and '<' are only ever written as references. Every key is followed by a gamepad binding. The file must load, save, reload to the same bindings, and save again to identical bytes.

Config elements for a device the action no longer has a binding of must be kept as they are. That includes elements that appeared in the file after it was read. The test removes the gamepad binding in memory, adds a "gamepad" element on disk, and expects both elements to survive the save. I still need to look at how the merge builds its output to be sure it does this.

The new tests need extra headers: <algorithm>, <cstdio> and <fstream>, plus <sys/file.h> for flock and <sys/wait.h> for waitpid. The implementation side needs realpath, flock and directory scanning.